The gallery has no page showing imaging: PNG operations, a multi-size icon and its frames, or icon lists at each size, both smooth and plain, with scaling on load. Add an Imaging page reachable from the navigation links, and have the gallery tour cover it.

The gallery tour test checks two things. One is the ordered list of drawn page names, which ends with "messages-tray-balloon" and then the panels pages. The other is the event log, where "live message: Download failed" is followed directly by "page: panels". The tour itself runs TourMessages and then TourPanels, and TourPanels stays last because it scales the whole window. So the new page has to be opened between messages and panels. Opening it with OpenPage using id "imaging" should probably draw one snapshot called "imaging" and log "page: imaging".

The page also needs more than the tour step. It needs a TImagingPage class in the pages header, an "Imaging" link after Messages in the nav markup, and a branch in ShowPage that sets the frame for id "imaging". The expectations in this test then change in two places. "imaging" goes before "panels" in the page list, and "page: imaging" goes before "page: panels" in the log. Everything else stays as it is, so the test confirms that the link works and that the page renders without disturbing the tour order.